Saving a project gives no reason when it fails, and loading reads only ordinary files. The CLI should accept "-" and pipes for input, refuse a huge file before reading all of it, and say why a save failed.

Right now save opens a QSaveFile on the path, streams the project into it, and commits. On failure it returns a bare false, so the CLI has nothing to tell the user. load opens a QFile, so standard input given as "-" cannot be read. A file of any size is streamed, and only its counts and lengths are checked. I want both paths to go through shared InputFile and OutputFile helpers that the compile command and printJson can also use. Save now encodes the whole project into a QBuffer before touching disk, then hands the bytes to OutputFile::write with an error string. Load reads up to kMaxFileSize, 16 MB, into memory and parses from a QBuffer.

An oversized file maps to InvalidFormat, so LoadResult keeps its values. The header comments need rewording, because the guarantee that the old file stays whole now holds only where its folder allows a replacement. The CLI message for load result 2 has to mention the size limit. Tests should pin several cases. A file just over the limit is refused and leaves the project at its initial values. Loading from "-" works. A write to an unwritable folder returns false with a reason. A failed save leaves the earlier file intact.